The Word-document helper code is wrapped inconsistently. Declarations in this header and their definitions break at an older, narrower width. Elsewhere, some lines run far past any limit, for example the test switch cases and long string literals. The wrapping should follow the project's configured formatter width throughout, so that automatic reformatting no longer adds noise to unrelated diffs. Behaviour must not change.

The declarations of `WordWrite`, `WordWriteStyled` and `WordCellPicture` in this header wrap early. `bool bold` is pushed to the second line, and `WordCellPicture` splits before `QString* error = nullptr` even though everything fits on one line at the wider limit the formatter now uses. The matching definitions in the implementation file wrap the same way, so both have to move together or the two will drift apart. The same pass touches `WordDocument::resolveCell`, the `addPicture` failure message, the `DocxWriter` constructor (folded onto one line), and the over-long lines in the tests, which get split at the limit.

I am running the formatter over the set of files rather than hand-editing individual signatures. Hand edits would leave the next automated run to undo them. This is whitespace and line breaks only. No parameter order, default argument or comment text changes. The doc comments above these declarations stay as they are. The one place where layout touches content is the styles XML literal. The formatter splits it between `<w:name ` and `w:val=`, and the pieces concatenate back to the same string, so nothing new is needed beyond the existing tests still building and passing. The output should be checked to confirm the concatenation keeps that space. Any other files the formatter rewrites should be checked for the same reason.